Every rule editor dialog builds its own table by hand: the CAN rules dialog, the EtherCAT slave dialog and the EtherCAT group dialog each create a view, name it, attach the model, and set up choice, position or check-box delegates and column widths in their own way. They also each refresh column headers themselves when the language changes. This repetition drifts, for example in how delegates are shared between views. I want each dialog to simply state which tables it has, so that setting up and translating the tables works the same everywhere.

Right now the CAN rules dialog has a private buildTable. It creates a RuleTableModel and a RuleTableView, sets the view's object name, builds one ChoiceDelegate for standard/extended and one PositionDelegate bounded by MAX_Byte, and assigns them to columns according to CellKind. It then calls layColumns, and the constructor passes the view to placeTables. Its Set_Lang calls applyTexts and applyColumnTexts on its own. The EtherCAT dialogs follow the same pattern with tabs, and the slave dialog also adds a CentredCheckDelegate. This is the same code with small variations, repeated in three places.

My plan is to let RuleEditor take a declaration for each table: object name, model, number column, field columns, and the cell-editor settings (choices, position limit, whether check boxes are centred). RuleEditor then creates the view and its delegates, and records the declaration so the base Set_Lang can translate every declared table's columns. The CAN dialog becomes a model construction followed by placeTable with {kCanTypeStandard, kCanTypeExtended} and positionLimit MAX_Byte. Its Set_Lang calls RuleEditor::Set_Lang and then sets the bytes-from-variables button text and tooltip. The choice_delegate and position_delegate includes are no longer needed there.

I have to be careful with delegates. A delegate informs every view it serves whenever an editor closes, and a view that receives another view's editor complains. So the delegates must belong to their view, with one delegate per kind shared by all columns of that kind inside one table. That also means all choice columns in a table use a single list of choices, which is fine for CAN. The base Set_Lang needs to be checked to confirm it covers applyTexts and the column texts for declared tables. A test should check that the Choice and BytePosition columns get the right delegates with limit MAX_Byte, that headers are translated after a language switch, and that the button texts remain correct.